On the customer list ("Histórico de clientes"), the "Sel." marks for mailing should belong to the list and survive any save of a customer. Saving a customer from the mailing's page keeps its mark when the list comes back, but a marked customer changed and saved from the list is not covered. Marks must follow the customer, whether or not the save reorders or re-reads the list.

Today `OnActivateFrame` handles this only for customers saved from the mailing. For each id in `clientesGuardados_` it locates the row in `GHistorico->Registros`, notes whether "seleccionado" is 1, calls `MostrarRegistroGuardado`, then locates the row again and uses Edit/Post to set the mark back. So re-reading a saved row probably drops the mark, and only this path puts it back. A save made from the list's own customer page goes through the same re-read with no restore. Copying the Locate/Edit/Post workaround into every caller would be fragile. I would rather make the mark part of the list's state that the re-read keeps, keyed by customer id, in the shared re-read code. Where that code lives still needs a look. Once it is there, `OnActivateFrame` only has to show each saved customer, and the `QorMemTable.h` include can go.

Edge cases: a rename that moves the row or re-reads the whole list must keep the mark on the same customer, not the same position. An unmarked customer that is saved must stay unmarked. The header comment should also say that mailing-saved customers come back still marked. A test should mark Ana and rename her to "Ana María", then save Bruno unmarked. After each save it should check that the first row is checked and the second unchecked.